The service's systemd watchdog only catches a hung event loop. A cycle stuck turning its waits without any progress keeps the pings going forever, so a wedged transfer or step is never restarted. The pings should stop while a running cycle stops making progress.

Today the watchdog timer fires from the event loop, and that loop also turns inside a cycle's waits. Each timeout calls notifier_.watchdog() unconditionally, so systemd is satisfied as long as the loop turns, however stuck the cycle is. To tell progress from spinning I need a cheap monotonic signal. Every step of a cycle logs something through ActivityLog::scrivi_log, so a counter bumped there, exposed as linesLogged(), gives one. The session's transferActivity covers long transfers that log nothing while bytes move. I want the counter as a plain uint64 member, incremented before the off-disk or unwritable checks so it counts every line regardless of file state.

The timer ticks at half the interval. I keep the progress sum from the last two ticks and compare against the older one, so "no progress" means a whole interval without any. I ping always when no cycle runs. Tests should pin down that a transfer of nonzero size raises transferActivity.